While the host plays, the DJ animation repaints on every animation step. That competes for CPU with the live rings and the play head, which already take a share of a core. Playback should repaint about half as often. The first frame after play starts must still appear immediately, and the stopped and resting behaviour should stay as it is.

Today `setState` advances the animation and then repaints whenever `restingSteps % restingFrameEvery == 0 || restingSteps == 1`. Whenever the scene is not `resting()`, `restingSteps` is reset to 0, so that test is always true and every step repaints. That includes every step of playback. Only the resting case, with the transport stopped and energy below `restingEnergy`, is thinned to every third step.

I'll add a separate `playingSteps` counter, alongside a `playingFrameEvery` constant of 2. It counts up while `playing` and resets to 0 otherwise. A frame is due when `(playingSteps - 1) % playingFrameEvery == 0`, which gives steps 1, 3, 5 and so on, so the first playing step paints at once. I'm not reusing `restingSteps`, because it resets on exactly the steps I need to count.

The state still advances every step, so each painted frame shows the state of its own step. The stopped but not-yet-resting decay, where energy is still fading after a stop, keeps repainting every step. The resting cadence stays as it is. The header comment needs to describe the new cadence.

A test should drive steps with `isPlaying` true and check that repaints happen on the 1st and 3rd steps but not the 2nd. It should also check that a stop followed by a restart begins again with an immediate frame.